After a daily closing ("69,1N") runs, the program's follow-up Z steps are triggered through a process-wide hook that the device layer calls back into. That hook is a global set once at start-up. It fires from deep inside command execution while the device lock is held, and it sometimes gets a null port when the configured port was already closed. The follow-up work should instead be run by whoever ran the Z report, on the same open connection, right after it succeeds. Callers also need a plain way to tell whether a command they ran was a Z report.

Today RunBuiltCommand checks for a Z report inline (code 69 with Type "1N"). It runs "110,A" first and links the day totals, executes the command, and on success calls RunZReportHook with the port and the output nRep. That hook is a std::function guarded by hook_mutex and installed through SetZReportHook. When ProcessLine opened the configured port itself, port is null, because ExecuteCommandOnConfiguredPort has already closed the connection. So the hook cannot always talk to the device, and the device layer ends up calling up into the program's core through a global. That inverts the layering, and its behaviour depends on start-up order.

I want ProcessLine to stop calling back. I'll pull the Z-report test out into a public IsZReport(const ComandaDatecs&) and have RunBuiltCommand use it, so the day-totals step is unchanged. RunBuiltCommand then simply returns the execute result. The hook, its mutex, RunZReportHook and SetZReportHook all go away, and the header drops its <functional> include. I could keep the hook and just pass a port through, but that still leaves a global callback running under the lock. I'd rather each caller that has an open port decide what follows, because each caller knows its own context.

That pushes work onto the callers. The PLU loader's PrepareDevice runs "69,1N" directly, so it needs its own ProcessLine call and should invoke its z_report callback with nRep on its port. Thread_scanare has to wire that callback to the host. ReceiptRun::ExecuteOnce should call the host's ZReportPrinted when the line succeeded, IsZReport matches, and both host and port are present. Thread_Command_Execution gets a virtual AfterCommand, called after each successful command with the still-open port, so a derived job can run the Z steps. The header comments need updating to say nothing calls back up.

On tests, the existing Z test should no longer install a hook. Instead it should assert that IsZReport is true for the executed command and that nRep reads "18", while the X report ("69,3") stays unlinked and is not a Z. A new test should give a derived command thread the list "97", "69,1N", "255,", "97". It should pin that AfterCommand sees only the commands that succeeded, each on an open port and before the next request is sent. The run stops at the failing "255,", so the trailing 97 is never seen.